Code that reads an expression entry's flags to learn whether its result is an integer, text or float has no named values of its own to compare against. It uses bare numbers or borrows the 32-bit parameter-kind constants. Named, correctly sized values are wanted so those checks are clear.

This header already defines kExprInt, kExprText and kExprFloat as uint32_t for expression parameter kinds, plus kFetchInt, kFetchFloat and kFetchPointer for fetch modes. None of these describes an expression entry's flags, which record the kind of the result. Reusing kExprInt and its siblings would work numerically, since the values line up at 0, 1 and 2. But it mixes two meanings, and comparing a 16-bit field against 32-bit constants invites widening and sign warnings. So I am adding a separate anonymous enum with a uint16_t underlying type, EXPR_INT = 0, EXPR_TEXT = 1 and EXPR_FLOAT = 2. It sits next to the existing kinds, so the parallel is obvious without sharing identifiers.

The flags field's width is probably 16 bits. I should confirm that where the entry struct is declared. Existing sites that test those flags with literals still need a look so they can switch to the names. A compile-time check that the three values stay at 0, 1 and 2 would pin the layout assumption.